The German-locale number test cannot pass on Windows builds. It asks for "de_DE.UTF-8", which Windows does not recognise, and it installs a named C++ global locale, which MinGW's C++ library cannot build. The test should still check, on Windows too, that the point stays the decimal point under a German locale.

Today the test calls std::setlocale with "de_DE.UTF-8", which a ctest fixture provides through LOCPATH. It then sets std::locale::global to the same name. On Windows the C runtime uses its own locale names, so the ASSERT_NE against nullptr fails before any real check runs. MinGW's C++ library accepts no named locale except "C", so constructing std::locale("de_DE.UTF-8") would also throw. I am guarding the setup with _WIN32. On Windows it asks setlocale for "German_Germany.1252" and skips the C++ global locale. Elsewhere both calls stay as they are. I will update the comment to give the reason.

On Windows only the C locale is switched, so that build does not exercise the C++ global locale. I accept that because MinGW cannot set a named one anyway. The checks stay the same: ReadStrict("2.5") must give 2.5, and PlainText(2.5) followed by FormatTwoDecimals(2.675) must give "2.52.68". The trailing reset to "C" is also unchanged. Probably the tests run under Wine, so the Windows name has to resolve there as well.